With a password set, the AES keys for new archive entries should be worked out while files are still downloading, on cores the download leaves idle. The archive writer should not have to wait for key derivation once downloading ends.

In TakeDownloaded, each finished download bumps job.tempCounter and appends its temp name and entry name to job.zipFilesList, then sets the mod time when file.remoteTime is above zero. Nothing here tells the key pool that another entry will need a fresh key. So derivation probably waits for a bulk request later, and CPU time during the download goes unused. I want to call job.aesKeys->PrepareFresh right after the push_back, guarded by a null check, because jobs without a password have no pool. I pass the running total, job.zipFilesList.size(), not a count of one. The pool's PrepareFresh only counts what exceeds freshPlanned_, so calling it again with the same or a smaller total does nothing, and a later bulk call will not double the work.

Because the call comes before the try block, an entry still gets its key when setting the mod time throws. That is right, since the entry is already listed. The pool's side also has to change: workers take fresh work lazily up to a lookahead, and they run at lowered priority so they don't slow the download thread. A test should check three things: after N encrypted downloads the pool has planned exactly N fresh keys, repeating a total adds nothing, and a job with no aesKeys downloads normally.